The deprecated basic SQL retriever is tested only against a scripted fake data store, so nothing shows that a model-repaired statement actually runs against a real SQLite file. I want an end-to-end test on a real SQLite database, covering this generation just as the newer retriever's tests do, so the repair path is checked against a real engine.

Today the deprecated BasicSQLRetriever tests in this file build a ScriptedSqlDataStore, script failures, and check call counts and queries. That shows the retry logic in isolation. It never shows that the statement coming back from the repair model is the one the real SqliteDataStore executes, or that rows come back in the shape callers expect. The shared test support is gaining a ScratchDatabase, a temp SQLite file built from kShopSchema (three items: tea, cake, jam), so both generations can use it.

I'll add one test. It opens a SqliteDataStore on the scratch file and gives it the misspelled "SELEC name FROM item". The RepairModel replies with a query ordered by id DESC, and max_retries is 1. With return_query set, I pin down that result.query is the repaired text and that the rows come back exactly as jam, cake, tea. The descending order proves that the repaired statement ran, not some other reading of the input. It needs the sqlite_data_store header included. Parameters and refusal of write statements are left to the newer retriever's suite.